Channel mute state for CH1..CH5 and the last committed texts of the typed-entry boxes live apart from the editor state. The routines that restore a parameter image onto the screen cannot reach them through the edit road, so restoring mutes and saved texts has no shared place to read or write.

Today `EditorState` holds the link flags and the PEQ gain fader hook. The saved texts are a separate `savedTexts_` member of the application object, declared in `input/saved_texts.h` and handed out by their own accessor. The new restore pieces work only with the edit road and a few collaborators: `RestoreChannelMute` takes just the road, a channel, a byte and an origin, and `RestoreMuteAll` just the road, a byte and an origin. `ScreenRefresh` keeps a `SavedTexts&` that its constructor is not given. So both the mute flags and the saved texts have to be reachable from the editor state, probably through the road or the new `EditorCore`. I am putting them into `EditorState` rather than passing more references through every constructor.

The five flags stand for the spec's ChannelActive 4..8 and are indexed 0..4 for CH1..CH5. They start true, so every channel is audible. The saved-texts header moves under `params/`, and the application drops its own member and accessor. A test should pin down the all-audible default. It should also check that a channel byte 0 keeps that channel audible and any other byte mutes it. Mute all with 1 should mute all five, and with 0 it should un-mute and then restore each channel from the image.